With --read-any, some everyday variants of the supported layouts are not checked anywhere. One is a line-based DEM whose last line has no final line break, whether it uses LF or CR LF. Another is a zip that keeps the DEM inside a folder, which zip tools store as a separate entry. Each should read in full, with no warning and no early end, and export the same CSV as the plain record layout. Separately, a header that declares zero columns should be refused with the same zero-extent message as the other empty layouts.

The read-any tests already cover blank files and files with zero spacing in LayoutsThatCannotBeReadSayWhy, and they cover files cut short. They do not cover a header that declares no profile at all. With anyProducer().columns(0), the grid has no extent, so the user should get kZeroExtentMessage like the other empty cases, not a different error or a crash. That is one more row in the existing case table, written to its own temp file.

The `zipped` helper creates every entry as a regular file with permission 0644, so a test cannot build the kind of zip a user actually gets when they compress a folder. In such a zip, a pathname ending in '/' is the folder's own entry. I am changing the helper to treat a non-empty name that ends in '/' as AE_IFDIR with permission 0755 and to leave every other entry unchanged. I prefer this to adding a separate flag or a second helper because the trailing slash is the convention zip tools use themselves, so the case lists can stay plain name-and-bytes pairs. The folder entry has empty bytes, so its size is zero and the write adds nothing. I should still check that libarchive accepts a zero-size data write for a directory entry. The reader must skip that entry and find dem/x.dem. Whether it already does this still needs a look.

For lines with no final break, I take the record bytes from anyProducer().bytes() and convert them with asLines. In the LF case I assert that the result ends in '\n' before removing it, so the test cannot quietly pass if asLines changes. For CR LF I cut the string to bytes.size()/1024*1026 - 2. That length assumes 1024-byte records, each of which gains two bytes, and then drops the last CR LF. If the record length is different, that arithmetic is wrong, so I need to confirm it. The boolean passed to asLines appears to control whether lines are stripped. I am using true for the LF case and false for CR LF so that both forms get exercised.

The zip case is compiled only under TARNWICK_ARCHIVE, matching the other archive tests. The reference output is an export of the plain file over a rectangle large enough to cover any extent.

For each case, the test should require that info --json succeeds, that stderr is empty, and that endedEarly is false. This is what separates reading the whole file from the tolerant truncated-read path that only warns. The test should then require that the export succeeds and that its output file matches the reference byte for byte. If the reader currently treats a missing final break as a short record, or fails on the folder entry, this test will expose it, and the reader will need to be fixed alongside it.